Updating a list in place needs a way to report that the list was modified by someone else while the update ran, so the rewrite was abandoned. Today the C++ status enum cannot express that outcome, and such a code reads as "Unknown error." Callers and the console should name it instead.

The C++ `status` enum mirrors the exported `korvane_status` codes. `from_int` accepts anything from `ok` down to `outside_signed_text`, the lowest code it covers, and maps everything else to `unknown_error`. The update path will return `korvane_status::list_changed` when the list changed since it was opened. Without a matching member, `from_int` would turn that code into `unknown_error`, and the reporter's `update_refused` could not switch on it to print "changed during the update, not written".

I add `list_changed` as a member equal to the exported value. I also move `from_int`'s lower bound to it, which assumes it is now the lowest code. The exported table needs checking to confirm that. The tests should pin down a few things: the member round-trips through its number, `status_message` gives it a distinct text, -11 now has a message, and -12 is still unknown. `status_message` needs the new text too.